The MuJoCo hinge test only passes if the exported model has exactly one actuator on the hinge. It asserts `m->nu == 1` and drives the arm through `ctrl[0]`. That ties a test about geometry (masses, axis, and turning about the bore) to whichever actuators the exporter happens to write. The test should drive the hinge to 0.4 rad without needing any actuator in the model. It should still check that the arm ends up at the right angle and position, with a tighter angle tolerance than before. The long lines in this test also need wrapping to the project's column limit.

Today the test loads the exported MJCF and checks inertial positions. It then asserts that the model has one actuator, sets `d->ctrl[0] = 0.4`, steps 4000 times, and expects the hinge `qpos` within 0.02 of 0.4. The last check compares the arm's `xipos` with the bore-centred circle, taking the hinge axis sign from `xaxis`. The only reason an actuator is needed is that last section, which is a check on kinematics. If the exporter's actuator output changes (none emitted, a different count, a different control meaning), the test breaks even though the joint is correct. I probably need to check what `ExportOptions` defaults produce now. Either way, the test should not depend on it.

Rather than adding an actuator to the model or setting an export option to force one, I'll apply a generalised force directly. Each step I write a PD torque into `qfrc_applied` at the hinge's DOF: stiffness 0.01 toward 0.4 rad and damping 0.001 on `qvel`. Then I call `mj_step`. This leaves the test independent of actuator export entirely and works on any model with the joint.

I need to index carefully. `qpos` is indexed by `jnt_qposadr[hinge]` and `qvel`/`qfrc_applied` by `jnt_dofadr[hinge]`. For a lone hinge these may coincide, but I shouldn't assume so. The gains are in SI units because the test sets the toolkit to kg and metres before export. The arm is small, so modest gains should settle within 4000 steps. The damping term keeps it from oscillating at the end, which is what lets me tighten the angle tolerance from 0.02 to 0.01. The final position checks stay as they are: they use the measured `turned` angle, combined with the axis sign, so they check turning about the bore rather than reaching the exact target. The 1e-6 position tolerance and the `M_PI / 6` starting offset are unchanged.

Alongside this, I'll reformat a couple of statements to the formatter's line limit: the `Base` placement call is joined onto one line, and the `exportToFile` declaration is wrapped. Other test files and a header include order get the same formatting pass, which changes no behaviour. The test should pin down that the model loads, the masses and axis are right, and a torque on the hinge DOF alone turns the arm to within 0.01 of 0.4 rad. The arm's centre of mass must stay at the same height and radius about (30, 30) mm.